The headless runner shares the game's own leaderboard file, so autoplay runs clutter a player's real high scores. Its render distance also drifts with the fixed time step, so shots are inconsistent. Headless runs should use a leaderboard file of the user's choosing and draw a predictable amount of the arena.

Right now main parses the command line, starts the canvas with QLH_Start and runs, but it never touches the high-score path or the renderer's distance. So any score a bot run places goes into the game's normal leaderboard file. The render distance adapts through Render_AdaptDistance to a frame rate that here is just 1 / dt. With a small dt the arena grows to full. With a large dt it shrinks, probably down to 0, so screenshots depend on the chosen step.

I put the new settings in HeadlessConfig and apply them in main right after parsing and before QLH_Start, so the first frame already uses them. I set highScoresPath only when a scores path was given, so the default stays the game's own. Pointing it at config.scores.c_str() is fine as long as config outlives the run. renderDistancePinned takes the configured value as is. The default of 64 pins the full arena, and -1 (the "adaptive" value) keeps the old adaptive behaviour. The renderer needs the pinned variable and an early return in Render_AdaptDistance that clamps to kMaxRenderDistance. Tests should check that a pinned value holds at any fps, that -1 still grows and shrinks, and that a given --scores file receives the bot's entry.